The firmware-upgrade tests do not check what happens when the program is closed and the user chooses to wait for the upgrade to finish. For that cut the test only checks how many times the program exits and what the close question says. It does not check what state the sensor is left in. A wait that quietly leaves half-written firmware or changed smoothing times would pass. The wanted check is this: after a close-and-wait, either the whole new firmware is installed with the old settings restored, or, when the close came before the first block, nothing was sent. Separately, both upgrade tests repeat the same window setup, and that setup should be shared.

Two test slots in this file build a fresh upgrade window the same way. Each constructs a ShippedWindow on the type-89 sensor, verifies ready(), creates an UpgradeSetup, calls prepare, and returns early if QTest::currentTestFailed() says prepare failed. The full-run test does this once. The sweep over cuts does it for every cut kind and every cut position. After the upgrade, the sweep computes allOld (the parameters match the pre-upgrade values), runs (the firmware the sensor now runs) and received (the blocks the sensor has taken). For closing cuts it checks only w.f.exits and the content of the "still being written" question, then continues.

That continue is the gap. For Cut::CloseWait the user asked the program to wait, so the result should be fully determined. Either the upgrade ran to the end, in which case runs equals NewFirmware and allOld holds because the smoothing times are written back. Or the close landed before any block went out, in which case received is zero. I will add that assertion for CloseWait only, before the continue. The message will report the cut position, the received count and the firmware text, so a failure is easy to read. CloseStop deliberately interrupts the upgrade, so it cannot meet this bar and stays unchecked here. Silent and Refused already get the end-of-upgrade page checks further down.

One edge case is the "nothing sent" branch: I still require allOld there. If no block was sent, the parameters should never have been touched, or they should have been restored. Demanding allOld in both branches is the stricter and more useful condition. I am assuming that received == 0 means the sensor stayed on OldFirmware. The partial-firmware check in the same loop already treats zero received blocks as not partial, which is consistent with that.

For the duplicated setup I will write a helper that builds the window on the heap, checks ready, runs prepare, and returns null if either step failed. Callers then do a single QVERIFY on the pointer. Heap allocation is needed because a stack ShippedWindow cannot be returned conditionally without knowing whether it is copyable or movable. A unique_ptr avoids that question entirely. A nice side effect is that a failed prepare now fails through QVERIFY instead of a silent early return. The failure is already recorded either way, so the outcome is the same, but the intent is clearer. The helper needs Type89, so the two type constants have to move above it in the anonymous namespace. Every later use of w then becomes w-> or *w, including in Cutter, upgrade, label and the signal connect.

The UpgradeSetup stays owned by the caller and is passed by reference. That matters because the full-run test still compares against setup.before after the upgrade, so the helper must not own or copy it.

As for testing, the new CloseWait assertion is itself the test. It should hold at every close cut position in the sweep. If it fails at some k, the waiting path either abandons the upgrade partway through or forgets to restore the settings. The full-run test should behave exactly as before, with 512 block commands and the exchange count plus one.